The journal window's benchmark no longer measures what a user waits for. When a query checks a text on each row, the window now paints its first page and reads the totals afterwards. The benchmark stops its clock and checks the totals row as soon as the first page is painted. So it reports a query as faster than it is, it accepts a totals row with empty figures, and its query plans leave out the statement read after the page. I want the benchmark to time the first page and the later totals separately, to fail when the figures never appear, and to print every statement the window runs.

Today `queried()` times `OnQuery()` plus a repaint. It fails only when the grid has no footer row, and it returns the time and the shown row count as a pair. `measureQueries` records that one time. `measureDialog` records it as the time to paint, next to a separate `reports::journalList` call that gives the cost of the totals alone. `printQueryPlans` builds the list with `journalList` and prints the `totalsRead` statements first, then the first page with ` limit 501`.

The window has changed underneath this. `selectPart()` now calls `journalPage`. When the filter's texts are checked on each row, that leaves the totals statement in `totalsLeft` instead of running it. `gridFilled()` then writes a totals row with only its label and queues `showTotals` on a `Qt::QueuedConnection`. So when `OnQuery()` returns and the grid repaints, the footer exists but columns 9 and 10 are blank. The present footer check passes, and the time leaves out what may be the most expensive read, a walk of the whole span.

I will split the measurement in two. The first step times the page, as now. The second step times `QCoreApplication::sendPostedEvents(view, QEvent::MetaCall)` and a repaint, which runs the queued `showTotals` through the window's real path. I prefer this to calling `showTotals` directly, because it also checks that the window actually queued the call. I also prefer it to a general `processEvents`, because it only delivers the window's own queued calls.

The check becomes stricter: the footer must exist and its column 9 text must not be empty. `queried()` returns a small struct holding the page time, the totals time and the rows. `measureQueries` records page plus totals, since the user waits for both before the window is complete. `measureDialog` records only the page time as "painted", because its point is how soon the first page shows. Its "totals alone" figure stays `journalList`, which is now `journalPage` followed by `journalListTotals`, so it counts the totals whichever side of the page they are read on. Its comment needs to say that.

Edge cases. When every row arrives with the first page, `gridFilled()` sums the rows and queues nothing, so the second step is a bare repaint and costs little. That is honest, because nothing is left to read. If a later fill has already read the totals, `showTotals` returns early. One thing still needs a look: an empty result shows a totals row alone, and I must confirm that a zero `Decimal` prints as non-empty text. Otherwise the stricter check would `qFatal` on a legitimate query with no rows.

`printQueryPlans` has to use `journalPage` rather than `journalList`. The latter probably reads the deferred totals and empties `totalsLeft`, and that statement is exactly the one I want to print. The function will print `totalsRead`, then the first page, then `totalsLeft` under its own label when it is non-empty.

The benchmark does not assert anything beyond the `qFatal`. The behaviour itself is pinned by the window's unit test, which compares the lines shown before and after posted events are delivered, with and without more rows than a page. For the benchmark, the thing to confirm is that a query on a card text such as a lone quote prints a nonzero totals share, and that its plan output includes the statement read after the first page.